The saved F24 models window opens too narrow to show every column of its list. The user has to scroll sideways to see the rightmost columns. The window should open wide enough that all columns are visible at once, with no horizontal scrollbar.

Right now the constructor loads the list with CaricaModelli. It then sets a minimum size of 560 by 360 and fixes the window at the larger of that minimum and sizeHint(). Nothing makes lstF24 at least as wide as its header row, so the layout can squeeze the list. When the header intestazione is longer than the viewport, a horizontal scrollbar appears and some columns fall out of sight.

My fix is to give lstF24 a minimum width, set after CaricaModelli so the columns are already sized. The width is the header's total length, plus twice the frame width, plus the width hint of the vertical scrollbar. That way the viewport still holds every column when a vertical scrollbar shows. Doing this before setFixedSize means sizeHint picks it up. I prefer this to raising the fixed 560 constant, because the need depends on the data. Names are cut to 18 characters, so the columns stay bounded and the window cannot grow without limit; the truncation itself still needs a look. The test should use a long name such as "VERDI ANNA MARIA ROSA". It should assert that the header length is no more than the viewport width and that the horizontal scrollbar is hidden.